The printed supplier payment (PEMBAYARAN HUTANG) does not say enough. For each settled order it shows only the settlement's own balance minus the amount paid, not the order's total. It also does not show how the payment was made. The note should show the order total and what the order still owes after this payment and the ones before it. A later payment must not change an earlier note's figures. It should also list each means of payment on its own line.

Today pembayaranSelect gives one row per settled order and computes sisa as pp.saldo-pp.bayar. That is only the settlement row's own balance. It knows nothing of the order's total or of other payments against the same order. I plan to take the total from orderbeli: subtotal less its discounts plus tax, or zero when there is no order. Sisa then becomes that total less the settled sums of this payment and the earlier ones on the same order, floored at zero. "Earlier" means an earlier date, or the same date with an id no greater than this one. That keeps each printed note stable when later payments come in. Carabayar is built from pembayaran_terbayar, one line per means in nourut order. The document number, bank and date are simply left out when empty, so a cash line reads "Cash : 150.000,00".

The fixture has to change with the query. PH0000001 settles 400.000 and gets a cash line and a transfer line. A second payment, PH0000002, settles 100.000 on the same order. The tests should pin these down: totalorder 650000; sisa 250000 on the first payment and 150000 on the second; the exact two-line carabayar text. The printed note for report 8 should also contain 650.000, 400.000, 250.000 and the transfer line.